The test sources and the database code do not follow one layout. Includes are out of alphabetical order: the main-window backup-menu header sits among the core headers, and QScopeGuard comes after the QSql headers. Several lines run past the column limit, and one block in the program tests is indented wrongly. Bring these files into line with the project's formatter settings so the layout is uniform. That keeps later reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

In the backup test file, the project headers are not sorted. `gui/mainwindow/menusauvegarde.h` comes before `core/db/sauvegarde.h` and `core/db/schema.h`, and `QScopeGuard` comes after `QSqlRecord`. Two statements are also too long. One is the `QSqlQuery tables(...)` built from the `sqlite_master` query. The other is the `remplissage << ...arg(QString(500, ...))` line in `sauvegardeAbimee`. The other files have the same kinds of problem:
- long SQL concatenations in the grades code,
- long `QCOMPARE`/`QVERIFY` calls in the schema tests,
- a one-line `initTestCase` body,
- a `QVERIFY(Environnement::initialiserBase())` that sits one level too shallow inside the `"tronquee"` branch.

I want the formatter's output to be the reference. So I re-sort the includes alphabetically within each block and break over-long calls where the formatter breaks them. That puts `<<` on a continuation line, and moves whole arguments to the next line rather than splitting a string literal. I expand single-line function bodies into braces on their own lines. Hand-tuning each spot differently would just drift again. I leave the SQL literals exactly as written, character for character. The tests compare some of these strings verbatim, and the database reads the rest.

Nothing functional changes. No identifier, literal or condition moves. Reordering includes is harmless here because these are self-contained Qt and project headers, though the build should still be checked for any hidden include-order dependency. The check is that the existing suites still build and pass unchanged. Running the formatter again should then report nothing left to reformat in these files.